Adding a channel that needs its own router channel currently means editing the router's fixed channel list in WireFacts.h by hand. If someone forgets, the channel's registrations are dropped and a debug build stops. The router should serve whatever router channels the channel rows name, so adding a channel row is enough.

In this header, the comment on RouterChannelFact tells whoever adds a channel that needs its own router channel to add that number to this list. That matches the channel table's "Adding a channel" note, which also points at tl::kRouterChannels. The fixed list still says which router channels a router serves from its start and the order in which their queues are discarded at the end. What changes is that it stops being the only way a router channel gets served. The device link now hands the router the served set, built from the channel rows, before it starts receiving and before each connect. That set is the adapter channel plus the router channel of every row that listens. A row added later through AddChannelRow is therefore covered too.

So the comment has to drop the "add its number here" instruction and say instead that the device link has the router serve the router channels named in the channel rows. I am also dropping the note that the ECU simulation listens on the CAN port, because the alsoAs rule on its own is the general fact. The struct, the table and its order stay as they are. Tests should check that a row registered at run time gets served before its channel listens, and that ISO 9141 does not listen, since that row's router channel is neither served nor registered.